When a kiosk starts and none of the swipe menu's options has a screen behind it, the opening schedule still seems to bring up the hallwise swipe menu, so a guest gets a menu with nothing usable in it. The menu should stay hidden until at least one option has a screen, and the top bar should keep its default title meanwhile. Once an option such as dining gets a screen, asking for the menu should show it as before. The staff password flow and the opening schedule should keep working when a screen exists.

Today `MainViewController` probably shows the hallwise screen on its opening schedule, and on request through `showHallwiseScreen`, without asking whether any menu option can open something. The feature screens come in through `registerFeatureScreen`, keyed by names such as `FeatureScreen::Names::bellDesk` and `FeatureScreen::Names::dining`. The controller already knows what is registered, so the natural fix is to have the show path decline while no option has a registered screen. I prefer this to pruning options out of the opening schedule, because the schedule also drives the title and the other pieces, and those should still run on time.

The edge case is order. A screen can be registered after `viewDidLoad` and after the scheduled moment has passed. In that case an explicit `showHallwiseScreen` must succeed, so the check has to run each time the menu is asked for, not once at load. The existing tests assumed the menu always appears. `OpeningScheduleShowsEachPieceOnTime` needs a bell desk screen registered before `viewDidLoad`. `StaffPasswordsOpenTheirLevels` needs one registered in every iteration, right after `startAsGuest`, since that probably sets up a fresh controller. Whether the real app delegate registers its screens before the schedule fires still needs a look, since the whole-kiosk GUI run opens the menu.

A new test should build the controller, load it and advance the scheduler by 3s. It should then check that `hallwiseScreenShown` is false and that `lblTopBar` still equals the default title. After registering a dining screen, `showHallwiseScreen` should leave the menu shown.